Every call to print text on a PainterSurface builds a new font and new font metrics, even when the font name, size and paint device have not changed. Programs that print many strings in a row pay this setup cost each time. Font handling should be reused while nothing relevant changes, and the rendered output must stay exactly the same.

Right now PainterSurface::print calls drawingFont() and builds a QFontMetricsF from that font and m_device on every call. Building the QFont and resolving metrics against the device is probably the costly part of printing short strings. The inputs that decide the result are m_state.fontName, m_state.fontSize and m_device, assuming drawingFont() reads only the name and size. That is worth checking: if it also uses other state, such as bold or italic flags, those fields must be part of the key too.

I will add a cached record, held as a mutable member, that stores the name, size, device, the QFont and an optional QFontMetricsF. A const accessor rebuilds it when the metrics are empty or any key differs, and print takes references to it. Caching inside drawingFont() itself would not cover the metrics, which depend on the device. Emplacing into std::optional avoids needing QFontMetricsF to be assignable. print should not hold these references across anything that changes the font state. Tests should check that printing after a font change or a device switch uses the new metrics, and that repeated prints give the same output as before.